Reading the roster at every start is slow and memory-hungry when it holds many bots. A roster can have up to 32,767 bots, and each bot's name and model/skin text is now its own heap string. That means many small allocations for what is a flat run of short texts. The goal is for the roster to hold bot names and model/skin texts compactly, end to end, so that loading a large roster stays cheap. Everything written out and read back must stay byte for byte the same, including awkward bytes like newlines and quotes.

Roster keeps BotNames and BotModelSkins as std::vector<std::string>. The reader reserves them and pushes one string per bot, and callers write entries through operator[] assignment. Now that these two lists become a TextList that packs the texts contiguously, a plain element reference can no longer be assigned through. Writes need an explicit set(index, text), and reads hand back something string_view-like that callers convert with std::string(...) where they need ownership. I'm changing only the two bot text lists. BotModels, BotSkins and the team lists stay vectors of strings, because the per-start cost the header comment names is the bot names and model/skin texts. That also keeps the change contained.

In this test file the work is mechanical. Every r.BotNames[0] = ... and r.BotModelSkins[0] = ... becomes set(0, ...): in the oneOfEach builder, in the two "Put" lambdas of the every-byte field table, and in the team-editor test and its sweep. The RosterValue lists keep index assignment. Other test helpers and NewBotName::addBot need the same rewrite. resizeBots can no longer loop over a braced list of pointers, because BotNames and BotModelSkins now have a different type from BotModels and BotSkins, so it resizes each list by name.

What the tests must keep pinning down is that set stores the exact bytes given. That includes an embedded newline, carriage return, comma or double quote, and it must hold even after resizeBots and repeated overwrites of slot 0 during a sweep. An earlier slot's text must not bleed into a later one when a longer or shorter text replaces it. The every-byte sweep already covers this through the file round trip and the team editor. The reader's reserve-then-shrinkToFit path should likewise leave the lists equal to what describe reports before the change.